The console tool can drive only one writer: the one on Writer.ini's RS232_PORT. A production station often has several writers, such as COM1 to COM4. Today each one needs its own process, its own Enter presses and its own log handling. We want one run to drive several named writers at once. Every step and every loop round should run on all of them together, each chip's verdict should be reported per port, and a writer that fails should be stopped and named while the others carry on. A single writer named on the command line should also be able to use ports beyond COM4. The help text must explain all of this.

Today RunCli parses its arguments with a file-local Options struct and ParseArgs. It then builds one Session on a SystemPortOpener, or on the demo emulator with --demo, and calls RunStartup on it. RunStartup finds the port from Writer.ini. That means there is exactly one writer per process, and the port choice is limited to what Writer.ini allows, which the help text gives as COM1 to COM4. Nothing in the command line can name a port, let alone several.

I'll add a --writers option that takes a comma-separated list of ports. The parser has to be reachable from more than this file, because the multi-writer runner needs the same option set. So I'm moving Options and ParseArgs into their own unit as CliOptions, and exposing ParseWriterPorts next to it. ParseWriterPorts rejects anything that is not a valid station port name, rejects a port named twice, and rejects an empty piece, since an empty name isn't a port. ParseArgs also has to refuse 'save' when more than one writer is named, because every writer would save to the same file. Naming a single writer with --writers is still allowed.

RunCli then branches early. If more than one writer is named, it hands the whole run to RunStation, which runs each writer on its own thread with its own pacer and opener. With zero writers or one writer, the existing single-session path stays. I prefer this to bending the single-session code into a loop over sessions: the single-writer behaviour, output format and exit handling stay exactly as they are, and the threading, per-port console lines and stop bookkeeping live in one place. In the single-writer case I need two small changes. SystemPortOpener is constructed with a flag, true when --writers was given, so a named port may go up to COM256. RunStartup gets a StartupPlan carrying that port name, or an empty string to mean "use Writer.ini's RS232_PORT". I still need to confirm that the StartupPlan argument order and the nullptr first member match how RunStartup uses them.

The help text needs several updates. There is a new --writers entry. The --max-fails entry must say that with several writers it stops only that writer. A "Several writers" section should cover the start-up running on every writer with Writer.ini read once, a round per Enter across every socket, per-chip verdicts like "COM2 chip 5: PASS", stopped writers being named every round with exit status 1, output prefixed by port, one live stderr line per writer on a terminal, the log's writer column, chip numbers that count per writer, and rolling codes repeated across writers failing the chip. The Ports paragraph must mention that --writers accepts COM1 to COM256. Everything in the help should match what RunStation actually does, so I'll check that text against its implementation.

There are edge cases. A bare "--writers" with no value gets a complaint. Something like "COM1,,COM2" hits the empty name and is rejected. With --demo and several ports, each emulated writer gets its own blank chip and a spread-out rolling code, so a demo run doesn't fail on duplicate codes.

Tests should pin down the following. ParseWriterPorts accepts COM1,COM2,COM3,COM4, and rejects duplicates, empty pieces and out-of-range names with the expected messages. 'save' with two writers is refused, but is accepted with one writer or none. A single --writers port reaches RunStartup and overrides RS232_PORT. --max-fails still requires 'loop'. Existing single-writer runs behave as before.